When a report cell's text wraps, Qt's layout sometimes breaks a line in a poor place. It splits a word in the middle of its letters even though there is a blank, hyphen, slash or dot earlier in the word where the line could have broken. It also splits numbers between their digits, or between a sign or decimal point and the digits around it. A figure broken that way is misread. Wrapped text should break at sensible places, split inside a word only when no such place fits, and never split a number unless the number alone is wider than its box. The lines a region reports must match what the cell actually draws.

BoxText::make cleans the source with cleanedText and lays it out with a QTextLayout at the box width. It then builds glyph runs from whatever lines the layout produced. Where each line starts is left entirely to Qt's line breaker. STXT::RegionLines does the same on its own to report the lines as strings. Under the wrap mode in use, Qt can break anywhere once a word is too long. So nothing stops a break between two digits, or inside "well-known" at a letter when the hyphen would have fitted. I can't control how Qt picks its breaks, but I can check the breaks afterwards and, when they are bad, give Qt a text that has the line separators already in place.

A sound place is one where the previous character is a line separator or a blank (the blanks stay at the end of the line before), or where it is a hyphen, slash or dot. For those three, the next character must not be the same mark, and the character two back must not be a blank, so a leading "-" or a run like "..." is not split. A number is protected by a template, numberGlued. It takes an accessor and a length, so the report code can run the same rule over a std::string, byte by byte, to find a text's longest number. Digits stay together. A point or comma between digits stays with them. A sign at the start of a word stays with the digit after it.

breaksAreSound walks every line start after the first. A start right after the text's own separator passes, and so does one at a sound place. A start inside a number fails. A start inside letters passes only if the surrounding word has no sound place at all. soundlyBroken re-wraps each paragraph greedily. It measures candidates with a one-line QTextLayout rather than QFontMetricsF, because the font's metrics can differ from the layout by a unit, and it leaves one unit of slack for kerning. It takes the last sound place that fits. Failing that, it takes the last grapheme boundary that is not inside a number. Failing that, any grapheme boundary. As a last resort, one letter goes on a line of its own. The scan stops at the first sound place that doesn't fit, so a long text isn't measured again as a whole for every line.

BoxText::make gets an overload that takes text already cleaned and a checkBreaks flag. The old entry point cleans the text and calls it with the flag on. After layout, if the flags wrap, there is more than one line, and the breaks are not sound, make calls itself again on the soundlyBroken text with the flag off. This is one retry, not a loop. It passes out.layoutWidth as the width. RegionLines has to do the same thing, or row heights and reported lines will disagree with what is drawn. So it lays the text out a second time, on the soundlyBroken text, when the breaks are not sound, with width w, and strips the separators from each line.

Edge cases: trailing blanks are excluded when measuring a line. The loop runs to para <= text.size(), so a text that ends in a separator still produces its final empty paragraph. A glyph wider than the box must not cause an infinite loop, which is why the one-letter fallback always moves forward. Grapheme boundaries keep surrogate pairs and combining marks whole.

Tests should cover:
- a hyphenated word breaking after its hyphen;
- "12.50" and "-3" never split unless they alone exceed the width;
- a long URL breaking at its slashes;
- a single unbreakable word still breaking at letters;
- RegionLines agreeing with the drawn lines.